Two things go wrong when Start upgrades the old database (velmo40) into velmo41. First, if a table on the carry list is missing from both the template and the old database, the run fails, although there is nothing to carry. Second, the export reads one table after another. If the salon program commits a member and his deposit between those reads, velmo41 can end up with a deposit whose member is missing. A missing table should be treated as empty. The export should read every table as of one moment, so any writer waits until it has finished.

Today the export reads each table of velmo40 on its own. Nothing holds the reads together, so another program can commit between the read of mem_info and the read of mem_fund. When that happens, velmo41 gets the deposit row but not the member row it belongs to, and the salon data is left inconsistent. A table on the list that neither base.mdf nor velmo40 has is also treated as a failure. The emptying step (f_del_b) counts a failed delete as a failure, and a delete from a table that does not exist is probably one of those.

The fix I want is to take one read snapshot of the old database and hold it across every table the export reads. Making the writer retry, or checking afterwards that each deposit has its member, would only catch the one pair I happen to test. A single snapshot covers every relationship at once. On an SQLite file, holding the read means a writer's commit gets SQLITE_BUSY until the export lets go.

This changes how an early lock behaves. A lock another program already holds before the export begins now blocks the very first read, not the read of mem_info. The locking fault case should therefore expect the failure at dhfsq, and it should hook at the statement that starts the read ("select snapshot_isolation_state").

For the missing table, the export should treat it as empty and the emptying should find nothing to delete. The DelB tests need splitting to match: one test where a table the database lacks still returns 0, and another where a real delete failure, injected as a deadlock, still returns -1. The purge is being made a single transaction in the same spirit, so that a failed statement undoes all of it.

In this file I want two end-to-end tests. The first drops dhfsq from both velmo40.mdf and base.mdf and resets old_sum to velmo40's new checksum. It then requires the full run to carry every row, and requires count_in on dhfsq in velmo41 to return -1, meaning the table is absent. The second test opens a raw sqlite3 writer on velmo40.mdf with a 200 ms busy timeout. It uses the fault hook to fire on the probe "select * from mem_fund where 1 = 0", which comes after members are read and before deposits are. At that point the writer begins a transaction, inserts member M9 and his deposit, and tries to commit. The test expects the normal completion box, a commit result of SQLITE_BUSY, and no M9 rows in velmo41. After the run, a retried commit must succeed, and a second Start must carry both rows. I need to include sqlite3.h for the raw writer.